The start-time text in the option summary and the command-line preset names (U0, U1, …) each keep their own copy of start-choice facts: a stored text per choice, a hard-coded 04:20 fallback, a literal offset of 10, and an upper bound of '6'. If the start presets are added to or reordered, these drift apart silently. The start-time text and the accepted preset names should both follow the start-choice table.

Right now startTextOf has three paths. In a recovery run it formats gC.chienTime as hours and minutes. Otherwise it walks indices from firstStartTimeItem to lastStartItem, matches gC.sdataFlg against 10 + k, and copies startChoices[k].text, which assumes the array index equals the item number. If nothing matches it prints a literal 04:20. I want every path to end in one minute value formatted one way. The default comes from startChoices[itemDefaultStart].minute, recovery overrides it with chienTime, and otherwise the code scans the whole table and compares sdataFlg with presetSdataFlg + s.item. That keys the lookup on the item, not the position. The per-choice field becomes minute, so choiceFromMenu must copy s.minute into chienTime. Any other readers of the old field or of text need checking.

Because the scan now covers every entry, not just the time range, a later match overrides an earlier one, and an unmatched flag keeps the default. The preset-name parser in the other file should bound the digit by lastStartItem. Tests should cover the text for each preset flag, recovery with an arbitrary chienTime, the default for an unknown flag, and acceptance of U0 through the last preset and rejection just past it.